Box titles behave differently depending on the kind of box. The text box draws its own title with an extra blank on each side, while every other box goes through the dialog's usual title setting, which probably does not keep the user's blanks exactly as given. On top of that, an auto-sized box does not grow to fit its title, so a long title is cut short even when the body is narrow. I want the title shown exactly as the user wrote it, the same way on every box. When the box sizes itself, it should be wide enough to show the whole title.

Right now `BoxDialog` sets its title with `setTitle(options->title, CurInit::CENTER)`. The text box can't use that, because `PagerViewer` draws over the top border and covers it. So `runTextBox` copies the options with the title set to null and builds its own `CurLabel` on row 0. It pads the text as `" " + title + " "`, clamps its width to the dialog's width minus 2, and passes the label to the viewer so the viewer can redraw it after `CurViewer::draw`. That leaves two title paths with different padding. Neither of them feeds the title into `BoxDialog::fit`, which widens only for the body, the text and the button row.

I'll make `BoxDialog` own the title for every box. It will be a `CurLabel` holding the text as written, centred on row 0, with its columns clamped between 0 and `width - 2`. The destructor will delete it. A public `drawTitle()` draws it, and `run()` calls it right after `draw()`. In `fit`, when the size is being computed, I'll widen the box to `getLongestLine(title) + 4` whenever that is larger. A multi-line title will therefore be measured by its longest line. A title wider than the screen is still bounded, because the width is clamped to `COLS` afterwards and the label to `width - 2`.

The alternative would be to keep the text box's private label and copy the same logic into `BoxDialog`. That would leave two copies to keep in step. Instead, the viewer will take the `BoxDialog*` and call `drawTitle()` after painting its tees. With that, `runTextBox` no longer needs the untitled options copy, the `shown` string, or its manual delete.

`runTextBox` can also return `BOX_ERROR` with the "cannot show the file" message as soon as `openFile` fails. It then never adds the body or calls `run()`. The old code never ran the dialog in that case either, so the visible behaviour stays the same.

Tests should pin down two things. First, the width `fit` picks when a title is longer than the body and the buttons. Second, a title with leading or trailing blanks is drawn unchanged on both a message box and a text box.